The same six-step exploration sequence is copied into both the main run and the diagnosis entry point. It builds the terminal progress line, explores, erases the line, collects the totals, records them in `reached`, and reports a failure. The copies can drift apart. One shared, collective way to explore with progress display and failure reporting is wanted, with the same exit status and messages as today.

Right now `run` and `diagnose` each call `terminalProgress`, pass the line to `part.explore`, erase it, read `part.totals()`, store the totals in the global `reached`, and call `reportFailure` when a failure comes back. The two callers are identical, so I want to fold the whole sequence into one function in the explore module. It explores the partition, fills a caller-supplied `ProgressCounts`, and returns an optional exit status: empty on success, 1 on failure. On failure it prints the message from rank 0 only, and other ranks return 1 silently. The call stays collective because every rank runs `explore` and `totals`.

With that in place, `terminalProgress` and `reportFailure` no longer need to be public. `terminalProgress` can move into the anonymous namespace, and the header only needs a forward declaration of `partition`. Both callers can drop their progress header include. The out-of-memory text must still use the counts just collected.

A test should check three things: the exit status stays 1 on failure on every rank, the message appears only on the root, and both the local counts and `reached` hold the totals.